When a line flaps after the fail command has gone, a single answered ping ends the outage. The next failure then counts as a new outage and sends the fail command again straight away. I want a configurable number of answered cycles in a row, defaulting to one, before an outage that already sent its command counts as over.

The options header declares each setting three times: in the OptionKey enum, in the kOptionKeys array that lists them in order, and as a member of Options with a comment and a default. Today PingEngine's CountCycle resets m_failCount on any Answered verdict, and ReportCycle ends m_inOutage the same way. So a single answer closes the outage, and the next failure opens a new one and sends again. I am adding RecoverCycles right after GraceSeconds in both the enum and the array, and recoverCycles to Options with a default of 1, so the present behaviour stays until someone raises it. The range is 1 to 100. Zero would make no sense, because at least one answer has to end the outage.

The engine counts answers in a row and resets that count on any cycle that is not answered. It needs the configured count only when the fail command has actually gone. Before that, one answer still ends the outage, so ordinary blips keep resetting the fail count as they do now. The range check, the key name, the text conversion, the setter, the dialog field text and an ActionPolicy accessor all have to cover the new key. Tests should check that with a value of N, N−1 answers after a send keep the outage open and the Nth answer closes it. They should also check that a failure in between restarts the run.